Help-text indexes for saving and recovery (disc full, folder not writable, write failed, changes kept, recovery offer, damaged copy, no-recovery-copy status) live in their own separate header under a `SavingText::k...` naming. Every other help index lives in one shared place under `Help::`. The saving texts should be folded into that shared set with matching names, so that callers and tests use a single source for help indexes.

Today there are two sources of help-text indexes. Most screens include DataIndexes.h and write things like `Help::StatusUnsaved`. The saving paths include SavingTexts.h instead and use `SavingText::kDiscFull`, `kFolderNotWritable`, `kNotWritten`, `kChangesKept`, `kRecoveryOffer`, `kRecoveryDamaged` and `kStatusNoRecoveryCopy`. `TFormProjectMenu::RefreshStatus` mixes both in one ternary. I am moving these into the `Help` set as `WriteDiscFull`, `WriteFolderLocked`, `WriteFailed`, `SaveChangesKept`, `RecoveryOffer`, `RecoveryDamaged` and `StatusNoRecoveryCopy`. That keeps one list and one naming style. The other option is to have DataIndexes.h re-export the old names, but that would keep two spellings alive. The numeric values must stay exactly as they were, because the skin's help-text data is looked up by index.

Every caller that includes SavingTexts.h has to move over. That means WriteFailureText, ApplicationContext::SaveProject, the main menu's OfferCopy and ReportDamagedCopy, and the project menu. Files that already include DataIndexes.h just drop the old include. The recovery test, the project-menu test and the finish test also change. In the recovery test, the offer text is placed at `Help::RecoveryOffer` in the fake help collection, and the damaged-copy message is expected to start with the text at `Help::RecoveryDamaged`. Those tests already pin the behaviour by index, so they should pass unchanged once the new names resolve to the same values.